When the booklet command fails part-way through, for example because a description file cannot be loaded, the PDF named by the user has already been overwritten. The previous booklet is lost and a broken file is left in its place. The PDF should be replaced only once the whole booklet has printed. A failed run should leave the earlier file exactly as it was and leave nothing else next to it. If the target is a symbolic link, the booklet should be written to the file the link points to, the same way the program's other files are written.

At the moment, `printBooklet` checks that it can write by opening OUT for appending, closing it, and deleting it again if it was new. It then hands OUT itself to `QtPrinter` as `options.pdfFile`. The printer writes straight into the user's file. If `BookletPrinter::print` stops half-way, OUT is already truncated and holds half a booklet, even though the command returns an error. The probe tells us the path is writable, but it does nothing to protect what is already there.

The fix is to let the printer write somewhere private and touch OUT only after `result.stepsDone` shows real work and no failure. `QtPrinter` needs a file path, so I cannot give it the filesystem layer's write handle. I will create a `QTemporaryDir` beside OUT, under a hidden `.zephane-booklet-XXXXXX` name, and point `pdfFile` at `booklet.pdf` inside it. When printing succeeds, I read those bytes and write them to OUT through `LinuxFileSystem::open` in `IFileSystem::Mode::Write`, then `commit()`. That is the same path the copier uses. It probably already replaces the target in one step, and it also resolves a symlinked OUT to where the link leads. I could instead rename the temporary PDF onto OUT with `std::rename`, but that would replace a link with a regular file. It would also give the CLI its own way of writing files, separate from every other write in the program. Reading the whole PDF into memory costs little at booklet sizes.

Some edge cases. A directory given as OUT still has to be refused before anything is mounted, now with a message saying it is a folder. If the temporary folder cannot be created, for example because the parent is not writable, that stands in for the old probe. It fails with `work.errorString()` and exit status 2, still before `CliMediaRoot` is opened, so a bad OUT mounts nothing. A relative OUT with no folder part gives "." from `QFileInfo::path()`, which is fine. `QTemporaryDir` removes itself on every return path, so neither success nor failure leaves the hidden folder behind. When the final write fails, the error text comes from `file->error()` when a file was opened, and from the open's `FileError` otherwise. I report it with exit status 1, like other runtime failures, not the usage status 2 that `fail` returns.

This depends on the filesystem layer's newer interface, where `error()` returns a `FileError` with a `.text` field instead of a plain error string. I also need to include `linuxfilesystem.h` and `<QTemporaryDir>`. The old probe block goes away entirely.

Tests should run the real program. In one, a description file is missing, so one year prints and the next fails. The test should expect exit code 1 and the loader's message. OUT must still read "the previous booklet", and the output folder, hidden entries included, must list only `b.pdf`. In a second test, OUT is a symlink. The booklet must land in the link's target and the link must be left in place.